Precise charts are wrong for places and dates where no time-zone row matches the real offset, such as Nepal's +05:45 or local mean time before standard zones. The entry form should carry an exact offset that is set by hand or by the atlas. The zone row should be kept near that offset, so that classic formulas and older readers still land close to the birth.

Today EntryForm holds only a zone row index and a daylight-saving box, so an offset that no row gives cannot be recorded. I'm adding an ExactOffset member that is empty by default. The defaulted operator== then compares it too, and CopyFormToBirthData and FormFromBirthData have to carry it both ways. I keep the row rather than replacing it, because the classic rule and readers that know no exact offset still depend on it.

When the offset is given by hand, the row should follow it. I'm adding SelectNearestZoneRow for that. A fixed offset maps straight to the nearest row. Local mean time needs the form's own longitude. If the degrees or minutes don't parse, or the longitude option is None, the form stays untouched, and so does a form with no offset. Tests should pin down the Nepal and LMT cases, check that classic charts get no offset, check that a hand-given offset survives the atlas fill, and check that a later fill where a row fits clears an offset the atlas set.